The check for a valid catalog entry name or path element is written out by hand in several places: the WebDAV name checks, the PROPFIND href decoding, the local catalog guard and the pocket path check. The copies can drift apart. They should share one definition of what is acceptable.

Today StaysBelowPocket refuses an empty text, a leading "/" or "\", and any ":" in the whole path. It then walks path.Elements() and refuses an element that is "..", "." or empty. Elsewhere, CheckLegacyWebDavName, DecodeHrefName and LocalCatalogGuard::CheckName each repeat their own test: a name must not be empty, "." or "..", and must not contain "/", "\" or NUL. The local guard spells that test differently from the other two. That is the kind of difference that slips in when the same rule is kept in several copies.

I will move the rules into one catalog header, CatalogEntryName.h. IsPlainCatalogEntryName covers the three name checks. IsCatalogPathStep covers the per-element test here. I keep a separate step predicate, not the plain-name one, because a step and a standalone name are judged in different contexts. The elements come from splitting on "/". I add a comment that a "\" or NUL inside an element is let through. That way, anyone who reads the shared predicate later knows what this caller relies on.

Tests should check that each caller still refuses empty, "." and "..", and that the three name checks still refuse "/", "\" and NUL.